The test that runs every rule over arbitrary records fills each global table with pseudo-random bytes using a small generator defined inside that test file. Other tests that also need tables packed with arbitrary but repeatable contents have no shared way to get them, so each would have to copy the same filler. The byte filling should be available from the shared scenario test support. This test should use it and keep the same seeds per table, so that its coverage of arbitrary records stays unchanged.

Today the rules test has a file-local template, Scramble, that reinterprets a table as bytes and writes each byte from a linear congruential step (seed times 1103515245 plus 12345, taking bits 16 to 23). NoRuleLeavesItsTables calls it on busho_table, bushog_table, siro_table, kuni_table, daimyouk_table, kans_table, kaibs_table, sys and kuni_siro_range, giving each a seed offset by steps of ten from the loop seed. The helper is useful beyond this file, but living here means any other test wanting arbitrary tables has to copy it.

I am moving it into the scenario fixture support as Fixture_Pattern, declared in data/scenario_fixture.h, and including that header here. Putting it next to the other shared scenario data helpers fits better than making a separate utility header for one function. The calls change only by name. Each table keeps its seed offset, and the loop over seeds, still just 1, stays as it is.

The moved generator should stay byte-for-byte identical, with the same constants, the same shift and the same per-byte order. Otherwise the records this test exercises would silently change and an earlier failing case might stop being reproduced. It still has to work on arrays of structs and on a single struct like sys, since sizeof of the referenced object covers both. The scenario fixture source and the build rules probably need a look so the helper is compiled and linked into this test target. The existing test, passing as before, is the main check. A small check that the same seed gives the same bytes would also pin the behaviour down.